Several analysis views each keep their own private copy of how to read a shot's or aiming's attributes: the sub-target face, the match flag and the missed flag. These copies differ slightly, for example in taking a reference or a pointer and in whether a null aiming is handled. Consolidate this into one shared place so the views read these facts the same way and future fixes land once.

In this file an anonymous-namespace `subTargetOf(IAiming&)` reads the aiming's attributes and returns the sub-target, defaulting to 1, the first face. `fillTargets` uses it to pick between the standing and prone targets. The series, statistics and trace views carry near-identical helpers, plus their own `attributesOf` and `isMatchShot`. Each falls back to the first face on failure, but they differ in signature and in null handling, so they can drift apart. I'm moving them into a shared document-level header with pointer-taking helpers. Having `subTargetOf` return an optional makes "unreadable" explicit at each call site. Here that means including the header, deleting the local copy and writing `subTargetOf(aiming.get()).value_or(1)`, which keeps face 1 as the default.

The other views get the same treatment, and the biathlon event constant moves to the shared event codes. A test should pin down that an aiming with no attributes, or one whose sub-target read fails, lands on the standing face, and that sub-target 2 goes to prone.